The C++ sources do not follow one formatting style. Some declarations and expressions are wrapped at a narrow column even though they fit on one line under the project's wider limit. Other lines run past that limit. Elsewhere, single-line if/else statements sit on one line where the formatter would split them. The effect is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the whole tree matches the formatter's output at the project's column limit, with no change in behaviour.

In this thread-pool file, three places are wrapped even though they fit on one line under the wider column limit the rest of the project uses. These are the ThreadPool constructor's parameter list, the message concatenation in spawn_error_text, and the start_named_thread call that picks kept_thread_main or lowered_thread_main. In keep_alive_from, the overflow check in the digit loop is written as a compact one-line if and one-line else, which the formatter lays out as separate lines. This looks like code formatted by hand, or under an older narrower setting, and never re-run through the formatter.

The fix is to run the formatter rather than edit by hand. That makes the result reproducible and lets a CI format check hold the line later. It also has to cover the whole tree, not just this file: the siphash13 declaration and definition, check_signals_every_so_often, resolve_map_key, do_talents, the Snapshot macro and the nested ternary, and the tests all show the same drift in both directions. Some lines that are too long get wrapped, and some that are wrapped get joined. A partial pass would just move the inconsistency around.

Nothing here may change behaviour. The overflow test `count > (UINT64_MAX - digit) / 10`, its assignment to too_large, and the `count * 10 + digit` accumulation must stay the same in meaning. So must the kept/lowered choice in start_thread and the exact error text. The existing tests need to pass unchanged. The useful extra check is that running the formatter again on the tree produces no further edits.